The children page can print a child's name, birth date or sex wrongly without anyone noticing. The texts are converted to ISO 8859-2 only as they are sent, and nothing checks first that every character has a code of its own there. A character that does not can come out as something else on a passport page. Such a text should stop the job before anything is printed, and the message should say which item of which child is at fault. The job should also carry a readable Czech title, so it can be recognised when it passes through a print queue.

Today `ChildrenPageJob::Print` takes `child.Jmeno`, `child.rok` and `child.sex` as they are held. Inside the lambda it passes to `RunPrintJob`, it wraps each of them in `Printer::ToLatin2` right before `PrintText`. The conversion therefore happens while the port is already open and bytes are already going out. If it has to substitute a character, the page is half printed before the problem could show. `Printer` gets a `Latin2Of` lookup that gives 0 where ISO 8859-2 has no code for a Windows-1250 character from 80 on, so such characters do exist. The old comment's promise that no substitute is ever needed no longer holds.

The data page job is moving to `PositionPlan::Text(value, label)`, which probably converts the text and records a failure in the plan if a character has no code. The children page should use the same helper rather than a separate check. That keeps the fault in the one place `RunPrintJob` already looks at before printing, probably before the port is opened. I convert each child's texts while building `ChildLines`, not in the lambda. The lambda then prints bytes that are already converted, and its comment should say so.

Each label needs to tell the children apart. I build a suffix from the same `i + 1` that numbers the lines, such as "Jméno 1. dítěte", and use it for the name, birth date and sex labels. The literal is UTF-8 source text, like the data page's labels, so I mark it as such in a comment.

Converting the name before splitting it is the order I need to check. The split uses `name.rfind(' ')` and compares `name.size()` with `maxNameLen`. A space is the same byte in both encodings. Windows-1250 and ISO 8859-2 are both one byte per character, so the length test gives the same result before and after conversion. The `number` prefix is plain ASCII, so adding it to the converted name is fine. Because `name` becomes a converted copy, it has to be a `std::string` and no longer a reference to `child.Jmeno`.

`RunPrintJob` now also takes a job title, which `Printer` passes to `PortOpener::Open`. Here that title is `Cs("Vexa: strana dětí")`, converted from the UTF-8 literal, which is why the file includes `platform/Cp1250.h`. The guide-points and data-page jobs get titles the same way. Adding the argument makes the call too long for one line, so it gets reformatted. The pitch switch and the absolute positioning stay as they are.

A test should check several things. Ordinary Czech names come out as the same ISO 8859-2 bytes the old `ToLatin2` path produced. A long name still splits at its last space, with the continuation on its own row. If one child's birth date or sex holds a character with no ISO 8859-2 code, nothing is sent and the warning names that item and that child's number. The opener should receive the children-page title.